Blending onto an opaque destination pixel, the most common case, only skips the per-pixel division by the resulting alpha on the tinted blit path. Every other path that uses the same "over" coverage still pays for it. Two copies of the tinted formula also risk drifting apart. All over-blends onto opaque pixels should get the cheaper computation, with output bit-for-bit unchanged.

Right now `Over(d, a)` always computes A = d + (255 - d) * a / 255, then, unless A is 0, divides a * 256 by A to get the weight. The opaque-destination shortcut lives only in `OverTintedOnAny`. It checks for dst alpha 255 and otherwise falls back to `OverTinted`, reimplementing the per-channel mix with w = m * 256 / 255. `BltGeneric` calls it only in the tinted branch, so untinted over-blends never benefit. I'd rather put the shortcut at the root. When d is 255, the (255 - d) term is zero, so A is exactly 255 and the weight is exactly a * 256 / 255. An early return in `Over` gives identical values with no division by a varying A, and every caller of `Over` gets it. Then `OverTintedOnAny` is redundant. I delete it and point the tinted lambda in `BltGeneric` straight at `OverTinted`, and its comment no longer claims the division is skipped there.

Edge cases: with a == 0 the weight becomes 0. The old specialised function returned dst early when m was 0. With weight 0, the mix probably reduces to the destination channels and alpha 255 anyway, but I should check `OverTinted`'s body for that. A test should check every a in 0 to 255 with d = 255, confirming that `Over` matches the general formula. It should also check that tinted blits onto opaque pixels produce the same output as before.